Dialog template items always come up visible, whatever style the template gives them. A control meant to start hidden gets drawn and even takes part in tab navigation. Templates should be honoured as Windows honours them: an item without WS_VISIBLE stays hidden and out of the tab order until its dialog shows it.

Today createItem ORs WS_CHILD and WS_VISIBLE into every template item's style, so the template author has no way to keep a control hidden at creation. The fix is to stop forcing WS_VISIBLE and add only WS_CHILD. That matches how real dialog resources behave, and hidden items then drop out of GetNextDlgTabItem on their own. Forcing visibility conditionally or adding a separate "hidden" flag would keep a non-standard convention, so I am not taking either route.

The catch is that most templates written so far relied on the implicit visibility. Each one has to say WS_VISIBLE now: the property sheet's tab control and buttons, the test fixtures' items such as this property page test's edit and checkbox, and the helper builders, which probably move to a shared ShownItem. A test should pin down three things. An item with WS_VISIBLE is visible. One without it is hidden and skipped in the tab order. Calling ShowWindow on it puts it back into that order.